The benchmark measures every query against its own floor and checks the deletion against copy+flush. It never says how the on-air filter compares with an ordinary database. We want a yardstick outside the project: the same on-air question asked of an indexed SQLite database in memory, holding the same records. The run should print both timings and their ratio. At 100,000 records, the goals should count it as missed unless our filter is faster. The opening banner should list this goal with the others.

Right now benchFile gathers a median per measure, prints each one with its ratio to the floor, and sets `met` to false where a goal is missed. A goal is only checked when checkGoals holds, which main sets for sizes of 100,000 and up. The banner names two goals: queries within 4x the floor, and the deletion within 3x the copy+flush. Nothing compares us with an outside engine. That matters now that the listings scan raw record bytes and decode only the records they keep.

I'll add the comparison after the per-measure table, and only when the "on-air filter" median is not negative. A negative median probably means that measure was skipped. First I call restore(context), because the file has been changed by the append and the deletion. Then I work out the on-air stations and the frequencies of the first station through query::onAirStations and query::onAirFrequencies. Those go, with the generated records and Runs, to a new sqliteOnAirMedian helper in its own header, so the SQLite setup stays out of this file. stations.value(0) covers an empty station list without going out of bounds. The goal fails when ours >= sqlite, so a tie counts as a miss. The printed line shows both medians and their ratio.

The helper needs SQLite linked into the bench build, and it has to time the same work as our measure, listing plus frequencies, so the ratio is fair. That still needs a look once it is written. I'll reflow the banner's printf so it names the new goal.